If a shop's trader is deleted while the shop is still open, for example by a script, the game keeps a dangling pointer to it. Closing the shop then touches freed memory. Closing must leave a vanished trader alone, and its money stack with it if that stack has already moved elsewhere.

Right now CDVGame stores the trader as a raw IGameInventory pointer. CloseShopMenu compares it with loot.get(). If it is not the loot and the money stack is still alive, the function takes that display stack back out of the trader's inventory. Nothing clears the pointer when the inventory dies, so a trader deleted while the shop is open ends up dereferenced on close. Item stacks already have a handle that reads null after deletion. I want the same mechanism generalized into a shared THandle, and the trader held through one. In LoadShopMenu the shop screen's SetTrader still gets the raw pointer, since CloseShopMenu clears the screen's trader on close. Then CloseShopMenu's existing `trader &&` checks cover the deleted case. A dead trader also can't falsely equal the loot, because it reads null.

Other code has to follow. Tests that compare game->trader need to go through .Get(). IGameInventory and IGameItem derive from the handle target and end their handles in the destructor. A new test should create a chest with money, open its shop, and move the money stack out before deleting the chest. It then checks that the trader reads null, that closing works, and that moneyStack is forgotten rather than freed, because the stack now belongs to someone else.